The image "keep aspect ratio" checkbox in the object inspector shows unchecked when an image has no stored MaintainAspectRatio property, yet the engine prints such images with their aspect ratio kept. The inspector should show what will actually print, whether the property is absent, stored false or stored true, so users are not misled about their report's output.

Right now refresh() fills m_keepAspect from e.property("MaintainAspectRatio").toBool(). An absent property therefore reads as false, even though the engine keeps the aspect ratio in that case. The same pattern of raw reads with separate defaults shows up in the free helpers penStyleName, brushStyleName and penWidthOf. Those carry the engine's defaults, such as psClear and bsClear for regions and a width of 1, in designer code, apart from the element view. I'll have the inspector call the Element getters directly: maintainAspectRatio(), penStyle(), brushStyle() and penWidth(). Then the default lives in one place, next to the rendering knowledge. I'll drop the three helpers and their header declarations, and the writeStyle calls and the pen-width comparison will use the getters too. lineStyleName stays as it is. Patching the default only in the inspector would drift from the engine again.

The test needs to cover three cases: property removed, stored false and stored true. After select(), the checkbox should be checked for absent and true and unchecked for false. It should also assert that image.maintainAspectRatio() agrees, so the inspector and engine view can't diverge. The element's getter probably needs checking to confirm that it defaults to true.